Several command-line test files each carry their own copy of the same helpers: reading a file's contents, a result record of exit code plus captured output and error text, and running the command line with captured streams. The copies have drifted apart. I want one shared set so every test drives the command line the same way.

Today this file defines Contents, which reads a path in binary into a string. It also defines a Result struct with code, out and err, and RunWith, which builds empty input plus string output and error streams, calls Decide, asserts with EXPECT_FALSE that no window opens, and returns the exit code and texts. The other test files repeat this with small differences. One RunWith takes its arguments by value and accepts optional standard-input text. Two never check openWindow. The helpers sit in anonymous namespaces, so they cannot be shared as they are.

My plan is a shared test header exposing test::Contents, test::Result and test::RunWith. Each file pulls the three names in with using-declarations, so the call sites stay the same. The shared RunWith has to support the optional input string, probably as a defaulted parameter, so that calls passing only arguments still compile. I still need to decide whether it checks openWindow. Checking it everywhere makes the files that never checked it stricter. Afterwards, the fstream and sstream includes in this file may no longer be needed, which needs a look. To test it, the existing tests should pass unchanged, including the one that feeds input text.